The run setting that skips bookings already present cannot be set from the parameter file, so a repeated import inserts every booking again. Users want to write SKIP_EXISTING YES or NO there. Any other value should refuse the run and name the key and line.

RunSettings already has SkipExisting, defaulting to false, but the reader probably never fills it. It handles only the optional number keys and REJECT_FILE, and SKIP_EXISTING is not among the known keys. I will add the key to KnownKeys and to the keys looked up. That way an entry that would also answer it is reported with the other keys it answers. I will read the value after the number keys. I will accept only YES or NO in capitals, matching how DB_SYSTEM values are written. A lenient reading such as "yes", "1" or "TRUE" is tempting, but a typo that quietly means NO would insert every booking a second time, so anything else refuses the run.

The refusal needs a new console message naming the key, file and line with the allowed values. It must not show the value, since that could be the password. Trailing newline and blanks should be trimmed the same way as for numbers, so I will move that loop into a shared helper. When the key is missing, the default stays. Tests should cover YES, NO, a trailing blank, a repeated key where the first entry wins, and no final line end. They should check that lowercase, an empty value, a leading blank, "YES;" and a password-like value are refused. I will also update the header comments.